The audio export form works out a sound font to suggest even when a remembered one is already set, then discards the result. It should only look for a default sound font when nothing is remembered, and still show a missing remembered file unchanged.

The constructor of ExportAudioForm always initialises soundFont with ChooseSoundFont(settings.soundFont). In the body it then overwrites that with settings.soundFont whenever the setting is non-empty, so that a file that no longer exists still shows and OK can complain about it. The visible result is right, but the lookup runs for nothing whenever a setting exists. ChooseSoundFont probably searches for candidate files, so that work is wasted. Having two places decide one field also makes the rule harder to read.

I will put the decision in the initialiser as a single conditional. When the setting is empty it uses ChooseSoundFont(""), which is the same call as before for that case. Otherwise it uses the setting verbatim. rate and songPath_ are initialised as before, and the comment moves with the logic. A test should check three things. An empty setting gets the chosen default. A non-empty setting naming a missing file is shown unchanged. A non-empty setting never triggers the default search, if that can be observed.